Tracing the path when a host goes down works only in the desktop window, and only after the user ticks the menu item. The headless prober has no window, so its outages never get a verdict on where the break lies. Headless, every down of every watched host should be traced, with nothing kept for later display. Several hosts can be down at once there, so each host's own hop must be remembered and each open outage retried in turn. If traces pile up past a fixed limit, a new outage should be answered "not traced" at once rather than falling ever further behind.

Today TraceOnDown takes a Form1 reference, parents itself to the window and always builds a checkable QAction that it adds to the Alerts section. Whether a down is traced depends on m_action->isChecked(). Everything else is written for one host at a time. m_hopHost and m_hostHop remember the hop of whichever host answered last, so an answer from a different host resets the hop to 0. traceOutage calls outageOver on the previous m_down, and retryLater retries only while m_down equals the asked outage. So when a second outage begins, the first outage's pending retry is dropped. keep appends every verdict to m_verdicts, and showWhere and outageOver write the status note through m_window.

I want one class with two public constructors that both delegate to a private one taking a nullable Form1 pointer. The window constructor passes &window as owner and window, then adds the action to the menu. The headless constructor takes a QObject owner and passes nullptr. The action exists only when there is a window. This keeps the event wiring in one place instead of duplicating it in a subclass or putting a second flag beside the action. A new tracing() accessor answers true when there is no action and otherwise follows the item's check state. That is also what the retry timer asks.

For several hosts, the single remembered hop becomes m_hostHops, a map from address to hop. learnHop updates only the sending host's entry, and startTrace looks up the destination, falling back to 0. Retries are tied to a new m_open set of outages not yet over. traceOutage inserts the outage, outageOver erases it, and the retry timer checks m_open.contains instead of m_down. The status line still tells of just the latest outage. So I split showNoOutage, which resets m_down and clears the note, out of outageOver. A new outage then resets the status line without closing the earlier outage in m_open.

To keep from falling behind, traceOutage checks m_running.size() against MostTracesWaiting, set to 16. At that size or above, it emits verdictReached at once with an Unknown side and the text "not traced: too many traces waiting" instead of starting a trace. The check sits in traceOutage, so it applies with a window too. The outage still goes into m_open before the check, and outageOver removes it when the outage ends. m_hostHops grows by one entry per address heard, which the set of watched hosts bounds.

Without a window there is nothing to show a trace again, so keep skips pushing onto m_verdicts and showWhere returns early. The header changes with this: m_window becomes Form1 *const, <set> is included, and the class comment describes the headless behaviour. Whoever builds the headless prober still has to create a TraceOnDown with a suitable owner and route verdictReached to the monitor. That wiring needs a look, alongside the records attach helpers that are moving to a QObject owner.

Tests should pin down the following:
- A headless instance has a null action(), reports tracing() true, and keeps verdicts() empty after a verdict.
- A window instance still adds an unchecked item and does not trace until it is checked.
- Answers from two hosts interleaved give each host's trace its own hop.
- A retry for a first outage still fires after a second outage starts, and stops once the first one ends.
- With 16 traces running, the next down gets the "not traced" verdict immediately and starts no trace.